The once-a-second heartbeat is rebuilt from a fresh single-shot timer on every tick, but it should run as a steady one-second timer that stays aligned to the start of each second. It must also keep ticking while a reminder opened from a tick waits in a nested event loop; otherwise alarms and tray upkeep stall behind an open reminder. A test with a real timer should prove this.

Today MySysTray uses a single-shot precise timer. Each tick re-arms it first, aimed 5 ms past the next second boundary, so a reminder's nested loop still sees ticks. I am replacing this with a repeating timer. The first start is aimed at the boundary. The tick that lands there switches the timer to a plain 1000 ms interval, because Qt schedules a precise repeating timer from the previous due time and so keeps the phase. A tick that arrives more than 50 ms into its second, after a clock change or sleep, is aligned again. The catch is that Qt never re-enters the slot of a timer that is still running. So a tick about to block needs a way to restart the heartbeat first. Program gets a `beforeReminder` hook that calls it. I still need to check that AlarmTick actually calls that hook before it opens a reminder.

The test should use the real timer, not the fake tick. On the first tick it asks for the heartbeat to keep going, then sits in a QEventLoop for 3.5 s. It pins that at least six ticks arrive within nine seconds, and that at least two of them fire underneath the nested loop.